The fetch game is noticeably heavier than walking. While the ball is in play the pet window wakes on every display frame, the size preference is read from the store every time any part of the game asks for the box (about a dozen times a frame), and each repaint draws the whole pet even when only a few rows changed. Fetch should cost about what walking does. The ball must still move one step per display frame, so its bounces and its limits stay exactly as they are now. Clipped repaints must look identical to full ones.

Right now `pace()` lets only walk and leaving stride: they wake every second frame, and the pacer hands the skipped frame back through `frameBetween`. Inside `mover_.catchUp`, walk gets `walkStep` and every other mode falls through to `leaveStep`. Fetch never strides, so it wakes each frame and emits `fetchFrame` once per tick. `unit()` calls `prefs_.sizeUnit()` on every call, and `box()` goes through it, so each concern that asks for the box reads the store again. `PetSurface::paintEvent` ignores the event and paints with no clip.

My plan is to add fetch to the striding modes. Once it strides, the catch-up branch has to give fetch its own step, so I emit `fetchFrame` there with the between time, rounded to the nearest whole millisecond. Without that, fetch would fall into `leaveStep`, which is wrong. For the size, I could cache the unit for the life of the window, but then a change to the preference would not be picked up. Instead I read it once at the top of `tick` into `tickUnit_` and have `unit()` prefer it. A `qScopeGuard` clears it on every way out of `tick`, so calls made outside a tick still read the store fresh. The old comment about reading once per frame moves up to where the read now happens. In `paintEvent` I clip the painter to `e->rect()`, so the drawing only has to unpack the part of the cell under the repaint.

For tests, the ball test can no longer sample once per 16 ms advance, because one tick may now take two steps. It should record the ball on each `fetchFrame` and then check the limits and the half-speed bounce between consecutive steps. The drawing tests should compare clipped draws of the one-byte sheet with the decoded sheet. That includes clips that fall between earlier ones, and a cell that an earlier frame left filled with other content, since a partial unpack must never show stale pixels.